Converting a name to a host path strips trailing blanks from every part. So a folder whose real name ends in a space can't be reached, and neither can a file whose name really ends in blanks. Folder parts should be kept exactly as written. The final file name should drop its trailing blanks only when no entry exists with the name exactly as written, blanks included.

Today toHostPath walks the parts between separators and passes each one through dropTrailingBlanks, which returns a trimmed QString. This applies to folders and to the last part alike, and no check against what is on disk decides it. Trailing blanks on a file name are probably padding that callers add, so dropping them is right in general. Doing it to folders, or to a file that truly carries the blanks, sends the lookup to the wrong entry. I'll make dropTrailingBlanks return a QStringView. I'll add a helper that handles only the last part (when i reaches rest.size()). If nothing is trimmed, it returns the name untouched and skips the filesystem. Otherwise it keeps the written form when QFileInfo::exists finds that exact name under the path built so far, or the bare name if that path is empty. Failing that, it returns the trimmed form. Folder parts are converted as written.

There are edge cases. An all-blank last part still trims to empty and is skipped, unless an entry with that blank name exists. The existence check is exact-case, and the case-insensitive matching that follows it should still apply to whichever form is chosen. Tests should cover a folder with a trailing blank, a file with trailing blanks both present and absent on disk, and a name with no blanks.